When a loaded file holds out-of-range output values, the output page should raise a single "File Data Error!" question after the page refresh has finished, not in the middle of it. Answering Yes should reset the outputs to their defaults and show them on the page.

This header holds view-side constants: WM_PRESET_FILE_LOADED, the lock and settings-popup button ids, and WM_DATA_RANGE_ERROR (0x84E), which the output page sends when a numeric field clamps a value read from a file. Because the page sends it, the question can run during the refresh, and probably once per clamp. I want the page to queue its view messages through COutputPageHost::PostViewMessage instead, so the question runs only after the current work returns. For that, the page needs the message numbers without including view headers. So WM_DATA_RANGE_ERROR, and WM_SHOW_LEVEL_PAGE from the other view header, move into OutputPageHost.h. Including the view headers in the page would couple the page to the shell, so I am not doing that.

This header then includes OutputPageHost.h and keeps the same value, so the view code that uses WM_DATA_RANGE_ERROR through this header still compiles. The dangling comment above the old definition still needs tidying. A test should change several values out of range (band frequencies and HPF) and then refresh. It should check that no box appears during the refresh, and that exactly one "File Data Error!" box (or the Chinese text) appears afterwards. After Yes, the band frequency should be 20000 or less and should match the page's spin.